The mail transport builds its outgoing messages with its own private encoders: a hand-written quoted-printable routine for the body and inline string building for Base64 encoded words in the subject. Other mail code does similar encoding and decoding its own way, in more than one copy. I want the transport to use the project's shared mail codec for both, so one implementation of these encodings serves all the mail code. Messages should come out as they do today, and the duplicated code should go away.

Today `OutgoingMail::toBytes` passes the body through a local `quotedPrintable`. That routine turns CR LF into LF and splits the text into lines. It keeps printable bytes 33 to 126 except "=", and keeps a space or tab unless it ends the line. Every other byte becomes "=" plus two uppercase hex digits. A soft break "=\r\n" goes in when the next piece would push the line past 75 characters, and the lines are joined again with CR LF. `encodeSubject` cuts the subject into 45-byte chunks and wraps each one by hand as "=?charset?B?base64?=", joining them with CR LF and a space.

The same kind of encoding is copied elsewhere. The header-parameter code builds the same B-word inline and has its own percent decoder. The Base64 validity check is spelled out by hand there too. A shared codec header now provides `encodeWordB`, `encodeQuotedPrintable`, `decodePercent` and a Base64 checker. I will include "mail/codec.h", call `encodeWordB(charset, chunk)` in the subject loop, and replace the body call with `encodeQuotedPrintable`. Then I delete the local function. Moving the transport's routine into the codec as-is would only add yet another copy, so the transport uses the shared one instead.

The subject's 45-byte chunking and the folding between chunks stay in `encodeSubject`. The change only touches how each chunk is wrapped. Before deleting the local routine I still need to check that the codec's quoted-printable matches it on the points that matter here. That means the 75-character soft-break limit, a trailing space or tab being encoded, "=" being escaped, CR LF handling, and no extra line end at the end. A test should pin these down with a long line, a line that ends in a space, an "=" sign, and mixed LF and CR LF input. It should also check that a multi-chunk subject still folds with "\r\n ".